The day-of-year variable and the week-of-year variable each carry their own copy of the same logic. Both decide whether the data holds a long year, map a stored number to an angle and back, and read and write a whole number as text. The month and day-of-week types repeat each other in the same way. I want one shared place for these steps, so that a fix or a rule change, such as how 0 or a marker cell is treated, applies to every circular type and the copies cannot drift apart.

Today TAziDOY::DaysInData scans values_ for an exact 366 and caches 366, else 365. TAziWOY::WeeksInData does the same with 53 and 52. GetAngle in both returns MissingValue for a marker, rounds with RoundEven and maps 0 to the last period. SetAngle passes special numbers through unchanged and otherwise stores the period number for the angle. GetText and SetText deal with rounded whole numbers and an empty string. The two classes differ only in the long-year count and the mapping functions. TAziMOY and TAziDOW duplicate each other too, for integer, file-text and token handling.

I am moving these steps into protected helpers on TAziCircular, the common base. The count becomes PeriodsInData(longYear, cache), which takes the member cache by reference so each class keeps its own cachedCount_. The mappings are passed in as plain function pointers, which avoids a virtual per type. I prefer this to a separate mixin because the helpers need values_, HasValue and SetDat. The short year must stay at longYear − 1, the 0 wrap must stay, and special numbers must still pass straight through. Tests should cover a 366 or 53 value switching the count, the cache reset, day 0 mapping to day n, and empty text storing missing.